A small compressed manifest ("tessary.xml" or a product's "updates.xml") can restore to an unbounded size and be parsed in full, so a hostile site can make the updater use a great deal of memory. Manifest downloads should be bounded, and anything too large should be refused with a clear log line.

Today CheckForUpdates passes no limit to DownloadToMemory when it fetches the main manifest. ReadManifestProduct passes a limit only when sealFailure is set, that is, when the main manifest lists the product manifest's size and digest. In every other case the restored body can grow without limit, and ParseXmlDocument then takes all of it. I'll add one header constant of 16 MB, far above a real manifest (10,000 files list about 1.5 MB). Both callers will pass it as the download limit, unless a sealed size is already in force. Next to it I'll declare a helper that logs the refusal: with the failed download's status, which is kDownloadExtractFailed or kDownloadReceiveFailed, or with no status when the XML reader reports too many items through the new tooLarge flag. Any other status logs nothing.

In CheckForUpdates the signature should be verified before parsing, so a keyed run never parses unsigned input. A test should serve a compressed bomb of "<a/>" elements, one past 16 MB and one smaller, and check that each is refused with its log line while the peak working set stays bounded.